The Region class names its private member with a trailing underscore (rects_), and other spots use a k-prefix or an underscore suffix too. That does not match the naming used elsewhere. Give these members and constants plain descriptive names so the code reads consistently. Behaviour must not change.

Region keeps its pieces in a private vector called rects_. The inline accessors rects(), empty() and clear() use it, and so does every non-static member function in the implementation: contains, bounds, complexity, addRect, subtractRect, intersectRect, intersectRegion, subtractRegion and offset. I'm renaming it to rectangles. A plain rename keeps the public interface as it is, including the rects() accessor, so callers should be unaffected. Because the field is private, the only other places that need updating are the implementation and anything that reads other.rects_ on a second Region.

Other files get the same treatment in the same pass. The listbox paint code has kItemHeight, which becomes itemHeight. TemplateReader has p_, which becomes readAt. The dialog code uses kCharWidth and kCharHeight, which become charWidth and charHeight. Those two are defined somewhere else, so that declaration probably needs renaming as well. I still need to search for any leftover uses. A successful compile is the real check, and the existing region and dialog tests should pass unchanged.